The benchmark file for the connection manager does not match the project's formatting rules. Its two benchmark registrations and one helper lambda sit on single lines far beyond the column limit. The system headers sys/resource.h and unistd.h are mixed in with the C++ standard headers instead of sitting in their own group. The file should be brought into line with the formatter so a format check passes cleanly, without any change to what the benchmarks register, measure or report.

The file registers BM_ManagerCpu1024Pending and BM_AcceptToOnConnected, each as one long chained call. The max_ms lambda in BM_AcceptToOnConnected is also written on a single line. None of this is wrong, but these lines are much longer than the limit the rest of the tree seems to follow. The formatter would rewrite them on every run. The includes are also out of place: sys/resource.h and unistd.h sit among algorithm, atomic, thread and the other standard headers. The sibling test files seem to put extension-bearing angle headers such as fcntl.h, gtest/gtest.h and sys/resource.h in a first group, then the extensionless standard headers, then the project headers in quotes.

So I let the formatter's own layout decide, rather than hand-wrapping in a style of my own. The two system headers join benchmark/benchmark.h in the first block. Each registration chain is broken one call per line with continuation indent. The max_ms lambda becomes a braced body across three lines, which matches the mean_ms lambda just below it. Hand-tuning would only be undone on the next format run.

The edge case to watch is that the behaviour must stay exactly the same. Both registration chains must keep every call in the same order with the same values: Arg(1) then Arg(0) with ArgName "batched", Iterations(1) and milliseconds for the first; Arg(0) then Arg(1000) with ArgName "pending", Iterations(200) and microseconds for the second. Both keep UseManualTime. Moving the includes changes no declarations, since these are plain system headers. The check is that the file builds and that running the formatter over it changes nothing further. The benchmark names and counters should also come out the same as before.